The tests can only act as one ordinary user who owns a temporary folder. They cannot check that several operators of one line, sharing a group and its folder, each take the lock and write the shared profile in turn. They also cannot check which planted links are followed in such a group folder. Tests for this setup are wanted.

Today AsOrdinaryUser is tied to a TempDir: it chowns that folder to an ordinary user, remembers the old owner and group, and gives them back when it ends. That does not fit a line of operators. There the folder should stay root's, both it and the file should belong to a shared group, and the test must switch between two different uids while root keeps its place. So I want a small group-sharing vocabulary in this header: a line group id and two operator uids, a helper that chowns a path to root and that group with a given mode, and a scoped guard that sets only the effective ids. Effective ids let the test return to root afterwards.

The guard must call setegid before seteuid, because once the euid is dropped the gid can no longer change. Teardown runs in the reverse order. It should be non-copyable, and it should report a failed switch rather than run on silently as root. The comment must warn that the test's folders must let that user through, which is probably why callers open the parent to 0755. The header also needs the string header for the helper's parameter.

Tests should skip when not run as root. They should pin down that alternating writes by both operators all succeed, that the final value and the file's owner belong to the last writer, and that the file's mode stays 0664 for the line's group.